The hole-repair step decides how many faces each filled hole produced by recording the size of the shared list of added faces before filling and subtracting afterwards. That count only holds while the caller and the hole filler write to the same list in the same way, and it is separate from the filled/left-open decision. A hole could be counted as filled with zero faces. The filler should report how many faces closed each hole, and the counts should come from that one number. A hole should count as filled only when at least one face actually went in.

Right now `HoleFiller::fill` returns a bool. It gives false when a three-point loop would duplicate the existing face or is degenerate, and false when the dynamic programme finds no apex for the whole loop. Otherwise it walks the `open` stack, pushes triangles into `added_`, and returns true. `repairSurface` snapshots `added.size()` before the call and adds the difference to `counts.facesAdded`. That ties the caller to the filler's internal storage. It probably works only because `added` and `added_` are the same vector. It also means "filled" and "how many faces" come from two places. The traceback loop pushes faces inside a condition, so true does not obviously guarantee that a face was added.

I'll have `fill` return a `std::size_t` count instead. The triangle case returns 1 and the failure paths return 0. The general case takes its own `before` snapshot of `added_` just before the traceback and returns the difference. The measurement then lives next to the container it measures. At the call site, an if-with-initialiser on the count takes care of both counters: a nonzero count bumps `filledHoles` and adds to `facesAdded`, and zero bumps `holesLeftOpen`. I'm keeping a single return value rather than adding an out-parameter or a separate query, so the two counters can't disagree. The header comment needs rewording to describe the count.

One edge case: if the traceback ever adds no faces even though an apex exists, that hole now counts as left open instead of filled. I think that is the honest answer. The loop-size filter in `repairSurface`, skipping loops above `maxHoleEdges` or below 3, stays as it is. Tests should pin down three things. A triangular hole reports one filled hole and one added face. A larger hole adds the number of faces the triangulation produces (n−2 for a simple n-gon, if every triangle is emitted). A three-edge loop around a single existing face counts as left open and adds no faces.